The Transparency panel only offers a slider, so reaching a common value such as 50 % means dragging carefully. Add quick one-tap choices under the preview for common transparencies, and have a tap update the value label and be reported like a slider change.

Today WBTransparencyViewController builds a SliderRow and a ColorPatch preview. layoutControls puts the row under the nav bar and gives the preview up to 180 pixels of height. The only way to set a value is the slider. I want a row of preset buttons (0, 25, 50, 75, 90) laid out evenly under the preview. To make room, I raise the height budget to 224 and take the chip height plus a 12-pixel gap off the preview, keeping its minimum of 40.

A tap sets the slider value and then calls sliderChanged. That way the label, the preview and the final report all run through the same path the slider uses, with no separate state. Each button gets an object name like "preset50" so tests can find it, and I expose presetButtons() for callers. The existing panel-report table should gain a case: start at 35, tap preset50, expect the label "50 % transparent" and the report "transparency 0 50" when the panel disappears.